When the importer replaces one of its own cases, the case folder and photograph are swapped for the new ones. Any recovery file saved under the same photograph name stays behind, though. On the next open its unsaved edits, which were made against the old photograph, get offered for the new one. Replacing a case should also clear away that recovery file, in the same all-or-nothing way as the folder and photograph: if any step fails, everything goes back as it was. A name that some other process takes meanwhile should still be refused, never overwritten.

Today placeCase does all the moving by hand. When replacing, it creates a ".replaced" folder inside the staging folder and renames the old case folder and the old photograph into it. It tracks what it moved with movedBase and movedPhoto so that restoreOld can put those things back. After that it checks whether anything sits at either target, and then renames the staged folder and photograph into place. If the second rename fails, it moves the first back by hand. Only two items are handled, and a third, optional item would mean another flag, another branch in every failure path, and another line in restoreOld. The recovery file that TestCasePaths::recoveryFile names for the kind's path and the photograph is never touched, so a stale one survives the replacement.

Rather than grow this by hand, I'll move the bookkeeping into a small StagedReplace helper that owns the aside folder. It offers put for staged-to-target moves and moveAside for items that should simply leave. commit performs the moves in order and undoes them on failure. It also reports through targetTaken when a target was occupied by something it wasn't told to move aside. placeCase then declares two puts and one moveAside for the recovery path and asks for a commit. The helper lives in its own header so its rollback can be tested apart from the import logic. Its exact semantics still need settling: what a put does with an existing target, and whether a missing moveAside item is fine. Here the recovery file is usually absent, so an absent item must not count as failure.

One behaviour shifts. The aside folder is now created every time, not only when replacing, because the recovery file must leave even on a fresh import of a name that once existed. This can be argued about, since a non-replacing import with an existing recovery file of that name probably shouldn't be possible. Taking it away anyway is the conservative choice. For a non-replacing import, placeCase still checks up front that neither base nor photoPath is present, and returns the "appeared" refusal if either is. When replacing, anything at those places is the old case and goes aside. If commit fails because something took a target between the check and the move, targetTaken lets me return the same CaseExists refusal instead of a generic write failure. I hoist both ImportStatus values to the top so every return reads plainly.

The recovery path is built from toNarrowPath of kindDir.path() and of the photograph name, then turned back into a QString, which matches how the rest of this file passes paths into TestCasePaths. Because the moved-aside items go into the staging folder, they are deleted with it afterwards, as the old case already was.

Tests should pin down several things. Replacing a case with a recovery file leaves no recovery file for the new photograph. Replacing without one still succeeds. A non-replacing import over an existing name gets CaseExists with nothing moved. A forced failure of the photograph move restores the old folder, the old photograph and the recovery file exactly. StagedReplace itself wants unit tests for ordering, rollback and targetTaken.